A capture whose frame carries a timestamp that Python's datetime cannot hold breaks the bindings. Years outside 1 to 9999, or a fraction of a second of one million microseconds or more, make reading `Frame.time` fail. The JSON and repr text also quietly turn a bad fraction into zero, and years before 1000 may not come out as four digits. Every frame should stay readable. `time` should be None when no datetime fits. The raw stamp should be available as `Frame.seconds` and `Frame.microseconds`. The text should mark an impossible stamp instead of inventing a date.

Right now `timeOf` builds the datetime as a UTC epoch plus a `timedelta` made from `frame.seconds` and `frame.microseconds`, with no check at all. When the sum falls outside datetime's range, Python raises, so reading `.time` on such a frame fails, and that is probably what users hit. `formatCaptureTime` takes the two numbers on their own. It resets any microseconds outside 0 to 999999 to zero, which shows a wrong time that looks plausible. If `gmtime_r` fails it prints only "seconds.micros", which a reader could mistake for a normal epoch value. It also relies on `strftime`'s `%Y`, and zero-padding for years below 1000 is not something I want to depend on.

I want the stamp held as one value, a `CaptureTime` with signed 64-bit seconds and unsigned 32-bit microseconds, and I want it to answer one question: does it fit a datetime? The file gets three bounds: the first second of year 0000, the first second a datetime holds (0001-01-01), and 9999-12-31T23:59:59. `hasCalendarDate` requires microseconds below 1000000 and seconds between the year-0000 bound and the last one, inclusive. `fitsDatetime` adds that seconds are at or after the 0001 bound. The gap is intentional. Year 0000 can still be printed as an ISO date, but datetime cannot hold it, so `time` gives None while the string still shows the date.

I choose None over raising because a corrupt stamp on one record should not stop iteration, `repr`, or the dict. I choose it over clamping because clamping loses data. To make up for the None, I expose `seconds` and `microseconds` as read-only properties, so callers always keep the exact stamp. The `microseconds` docstring says when `time` is None. When no calendar date exists, the text becomes "out-of-range:" followed by the seconds and the six-digit fraction, so it cannot be read as a date. For dated stamps I write the fields out with `snprintf`, which gives a four-digit year even before 1000. The `time_t` cast and `gmtime_r` for far years should still be confirmed on the platforms we build for. If `gmtime_r` fails, the code falls back to the out-of-range text.

The struct change reaches other code. `Frame` now holds `time` rather than separate fields, so the header that declares it and the capture reader that fills it both need updating. In the reader, a pcap record's seconds and fraction are unsigned 32-bit values that libpcap widens as signed. I cut them back to 32 bits so that stamps after 2038 stay correct. A nanosecond pcap is opened at nano precision and divided by 1000. pcapng keeps libpcap's microsecond values. `repr` and `frameToDict` call the new `formatCaptureTime(frame.time)`.

While I am here, `frameToDict` takes `mode` as a Python object and reads it through `textArgument`. This probably makes a non-str mode fail with the same kind of message as the other arguments, instead of pybind's generic cast error. `arguments.h` has to be included for that.

Tests should cover the following. A stamp with microseconds of 1000000 or more gives `time` None, raw `seconds` and `microseconds`, and an "out-of-range:" repr. A year-500 stamp formats as "0500-…". A stamp in year 0000 gives `time` None but a dated string. 9999-12-31T23:59:59 works, and one second later is out of range. Negative seconds before 1970 produce a correct datetime. A pcap record after 2038 reads as a future date, not a negative one. A nanosecond pcap reports the microseconds it should.